Every lab window clears the clipboard on a mouse press in its numeric parameter boxes, each by its own event-filter code. This keeps anything from being pasted around the key filter. The same behaviour is copied in several places and is easy to forget when a new window adds such a box. Every parameter box should get it automatically, and the lab windows should carry no special handling for it.

Right now Lab2Bench installs itself as an event filter on m_text1. In eventFilter, a MouseButtonPress or MouseButtonDblClick on that box calls QApplication::clipboard()->clear() and returns false. Form1 does the same for each m_text1 box through a separate Text1_MouseDown and an eventFilter override. Lab5Window does it for c.Text1 and every c.Text2 box, and Lab7Window clears the clipboard inside its own filter branch. ParamBox already refuses paste, drop and the context menu, so the clipboard clearing belongs there too. The whole "nothing gets in around the key filter" rule then sits in one class.

I override mousePressEvent and mouseDoubleClickEvent in ParamBox. Each one clears the clipboard and then calls the QLineEdit base, so caret placement and selection still work. After that I drop the installEventFilter calls on the boxes in Form1, Lab5Window and Lab2Bench, and in each window the clipboard branches and the QClipboard includes. Form1 loses its eventFilter and Text1_MouseDown entirely, since the header declares them only for this purpose. In Lab2Bench, eventFilter still handles the m_command5/m_command6 buttons, so it stays. A window filter that sees the press still runs before the box's own handler. A test should press and double-click a ParamBox with text on the clipboard and check that the clipboard ends up empty.